The scope speaks only English. German-speaking operators of the K-VOR-PX sensors get every panel, pop-up, status line and even the --help text in English, with no way to change it. The program should show its windows in German or English. It should follow the desktop's language (LANGUAGE, LANG) by default, and an explicit `--lang en|de` option should override that. An unknown language on the command line should be refused with a short message and exit code 2. The --help text should describe the new option and appear in the chosen language. English stays the fallback.

Today StartApplication handles `--help` and `--version` itself and then hands the toolkit only argv[0]. The help text is a fixed constant, kHelp, in English, and nothing in the start-up sequence knows about a language. The runtime side is gaining ChooseLanguage, which reads `--lang` or the desktop's LANGUAGE/LANG and returns -1 for a language the scope doesn't speak. It also gains Tr, which returns the translated text, or the same pointer in English. Start-up is where the language has to be settled, so this file is where ChooseLanguage gets called.

The order matters. ChooseLanguage has to run before `--help` is looked at, or the help would always come out in English. So it runs first. On failure I print a translated "--lang takes en or de" line to stderr and exit with 2. Tr still falls back to English then, because no language was set. Status 2 keeps this apart from the exit 0 of --help and --version. kHelp can't stay a constexpr string if it goes through Tr at run time, so it becomes a small Help() function that returns Tr of the English text. That keeps the English text as the key the translators' catalogue is built from. The help also gains a `--lang L` paragraph. I considered letting Qt's own argument handling see `--lang`, but the toolkit deliberately gets argv[0] alone. Parsing it ourselves fits that, and I only widen the existing comment to say `--lang` is the one exception.

The toolkit's own strings, such as standard dialog buttons, also need the language. TranslateToolkit goes in after the application object exists and its name and version are set, since translators can't be installed before QApplication is built. What TranslateToolkit installs and where it finds its files still needs a look on the runtime side.

Elsewhere, visible strings get wrapped in Tr. Texts that are compared, copied into fixed fields or written to files get N_ and stay English until a window shows them. Tests should pin these down: `--lang fr` exits 2 with the message on stderr. `--lang de --help` prints German help. With no `--lang` and LANG set to a German locale, the help is German, and with an unknown LANG it falls back to English. `--version` is unaffected by the language.